When the win show flashes a winning line, the player sees which line won but not what it paid. They also can't tell what the Scatters paid. Each flashing line should show its pay in its own colour, and the Scatter pay should show beside the reels. The tests need to be able to check this.

The test support's ShownGame records a FlashView on every flash tick. Each view holds the line, the tick, the phase and the visibility of the segments, markers and cells. It holds nothing about the line's pay, because the window has no pay label yet. I'm adding lbllinepay to the window, lettered over the line's first marker in the line's colour. So the snapshot has to record whether that label shows and what its caption, left, top and foreground colour are. I'm copying these values out at each tick rather than reading the label after the run, because its position and colour change from line to line as the flash cycles.

The tests should check several things. The pay shows exactly on phase 1, while the marker is off. It sits at that marker's left and top and uses the line's colour. Across the three won lines, the pay texts should add up to spinwin. Neither label should overlap a reel. I also need to add the string include for the new text field.